The exit signalling used when the process ends lives in a separate one-line helper, apart from the one place that registers it. Readers have to jump around to see what runs at exit. The exit-time signalling of main's end should sit with its registration, and behaviour should stay the same.

Today installEndSignals creates the manual-reset event mainEnded and then registers signalMainEnded with std::atexit. signalMainEnded only sets the event when mainEnded is non-null. The console handler waits on that event for close, logoff and shutdown events, with the system's five-second bound. The helper exists only to be passed to atexit, so I want to write that action inline, as a captureless lambda where it is registered. A captureless lambda converts to the plain function pointer atexit expects. Before I delete the helper I still need to check that nothing else calls signalMainEnded.

The lambda drops the null check. The registration only happens after mainEnded has been assigned, and the early return keeps it from happening twice. So the only null case left is a failed CreateEventW, and then SetEvent on a null handle just fails without side effects. A test should confirm that a console close event still waits until main returns, and that a normal exit still runs cleanly.